When the schema is brought up to date on an open database, any table that differs from the delivered schema gets rebuilt, including tables changed on purpose in other ways. Only tables from the earlier schema, which differ solely in their keys being case-sensitive, should be rebuilt. Every other table should be left alone.

Right now `ActualizarEsquema` goes through each CREATE TABLE statement in the schema and looks up the stored `sql` in sqlite_master. It skips a table only if the table is missing or if its `Comparable` text equals the schema's. Any other difference, such as an extra column or a changed constraint, leads to rebuilding the table to the schema. That is more than this version should do. The one change it brings is the ` COLLATE NOCASE` on text keys.

So I will rebuild a table only when two things hold. First, the schema statement contains ` COLLATE NOCASE`. Second, the stored table matches the schema statement once every ` COLLATE NOCASE` is removed from a copy of it. All other tables are skipped. This covers a table already at the schema, because its stored text still has the clause and so does not match the stripped text. It also covers a table only partly updated, and a table altered in any other way. The removal is case-sensitive and targets the exact spelling, with its leading space, that the schema uses. Whether `Comparable` normalizes case probably does not matter for this check. The comment in the header needs to say the same thing.

Tests should check four cases. An old-schema table is rebuilt and keeps its rows. A current table is left as it is. A table with an extra column is left as it is. A schema table that has no NOCASE is never touched.